A single download often holds several tests: one CT after another, measured in a run of groups, all read off the instrument in one go. Today the archive keeps that whole download as one test with one set of information, so the report and 历史记录 mix different devices together. Users need a 拆分测试 command in the 操作 menu that splits the current test into ranges of groups. They should be able to adjust the proposed ranges and give each range its own information, with fields common to all ranges kept alike. Once split, each range becomes its own test, and the parts appear side by side in the history.

The archive layer is gaining a split that turns one stored test into parts over ranges of groups. It refuses a cut at the first group or past the last one, and a merge puts the parts back together. What I am writing now is the window-level test in the ArchiveWindow fixture, which proves the feature works from the user's side. Today the fixture covers downloading, the history window, reports and import. Nothing covers a test that has been split, and the history table has no idea that several rows can come from one download.

The dialog is modal. Driving it for real in a test would need event-loop tricks, so the history window takes a split runner: a callable given the SplitDialog that returns whether the user accepted. This mirrors how the fixture already replaces file dialogs through services. It keeps the dialog's own API (ranges, cutAt, mergeWithNext, infos, setInfo) testable directly. The window's SplitTest then just asks the history window to run it. The runner does the work of the OK button: cutting, merging, editing, then returning true.

The dialog's behaviour needs pinning. A test downloaded under one setting proposes a single range. With 9 groups, cutting at 4, 8 and 7 succeeds, while a second cut at 7 is refused because a range already starts there. Merging range index 2 (7–7) into its successor gives 1-3 4-6 7-9. The infos list must always stay the same length as the ranges list. For information, I change both device and station on the second range. The device is per-range, so only part 2 should say B相. The station is common, so 北郊站 must reach every part, while the serial CT-1 stays untouched.

After OK, the window should show the first part, not the whole download. Its report therefore has three rows ending at group 3 and the archived number 1, since the first part keeps the original number, as the archive test expects. Each stored part must carry its own firstGroup and lastGroup.

The history table has to change as well. TestTableModel::setTests now keeps a download's tests together at the position of its newest test, ordered by firstGroup. A version-1 file's tests carry no download id, so each one is keyed by its number and stands alone. A new last column, 同一下载, reports how many tests a download gave, but only when there are at least two. The column widths array grows to match. The test checks that rows 0–2 of the "tests" view are numbers 1, 2, 3 in order, each mentioning "下载: 3 项测试". Elsewhere, the failure text needs a case for the new Refused reason, and the CLI list line grows to ten fields carrying the range and the download id. Those are covered by their own tests.